When an archive is opened with the exclusive lock, another process can rename a different file onto the same path between our open and our lock. We then hold a lock on a file the path no longer names, and later reads or an atomic replace work on the wrong file. Opening locked should always end with the lock held on the file the path names at that moment. If the path keeps changing underneath us, it should give up with a permission-denied error rather than retry forever.

As far as I can tell, opening an archive for a locked read is two steps: open a handle by path, then take the lock on that handle. Nothing afterwards checks that the path still names the file behind the handle. The gap between the two steps is the whole problem, since a lock only protects the file it sits on. The lock has to be taken on an open handle, so it cannot come first. So I plan to check after locking: compare the identity of what the path names now with the identity of the open file. If they differ, drop the handle and try again. After a bounded number of attempts, fail with vberr::PermissionDenied, so a path that is renamed without pause cannot hang the caller.

A race like this cannot be hit on demand, so I want a testing hook that runs right after the lock is taken, settable and clearable like the fault-injection seam. In the test, the hook renames a fresh file over the path. On Windows a file cannot be renamed over one that is open, so the hook first moves the held file aside and then moves the new one into place. I also want a query that tells whether a path names a given open file, usable by callers and by the test.

The test should cover three cases. With no renames, the open succeeds and reads the original bytes. With one rename, the retry picks up the new file, the path names the open file, and the bytes are the new ones. With a rename on every attempt (100 in the test, which must be above the retry bound), the open throws PermissionDenied. The hook is cleared at the end of each case so later tests are unaffected.